The HTTPS client is getting a session cache so that connections to the same server can resume TLS sessions. Its tests need a scripted TLS server that can show whether that works, and the test TLS server can't do this today. It cannot report how many handshakes were resumptions. Two server instances cannot be made to accept each other's tickets. A server cannot be told to refuse every offered session. Without these, tests cannot confirm that resumption happens when it should and not otherwise, or that the client falls back to a full handshake when a session is refused.

Today TlsTestPeer builds one SSL_CTX in its constructor. It loads the certificate chain and key, optionally drops the security level and caps the protocol version at maxVersion, and sets the ALPN callback that picks http/1.1. The accept thread then uses that single context for every connection and counts successful SSL_accept calls in handshakes_. So the context's default server-side session handling and its own random ticket keys are in force, but nothing outside can see or steer them.

For the client's session cache I need three things from the peer. First, a count of resumed handshakes, to set against the client's own SslSessionReused. Second, a way to give two peers the same ticket keys, so that a ticket from one would be accepted by the other. Then a test can show that the client only offers a session to the same name, port and trust settings, and that the server's willingness is not what holds it back. Third, a peer that refuses every session, so the test can show the client's offer fails cleanly into a full handshake.

The context setup has to run more than once for the third case, so I'll move it into a static NewContext(options) and call it from the constructor. While doing that I'll free the context before throwing when the certificate won't load; the current path throws and leaves it allocated. The new Options fields are ticketKeys, applied with SSL_CTX_set_tlsext_ticket_keys when non-empty, and forgetSessions. For ticketKeys, anything OpenSSL rejects (it wants 80 bytes) frees the context and throws "the ticket keys are not 80 bytes". Forgetting sessions could be done with a session-cache mode or a ticket callback, but both leave TLS 1.3 ticket handling fiddly. A fresh context per connection drops the server's session cache and, with random keys, makes old tickets undecryptable, which is the simplest honest refusal.

The swap happens in the thread loop only when forgetSessions is set and i > 0, so the first connection keeps the constructor's context. It comes after beforeHandshake and before SSL_new. The previous connection's SSL is freed at the end of the last iteration, so no SSL still points at the old context when I free it. ctx_ is then written from the accept thread. The destructor probably frees ctx_ only after joining the thread, but that still needs a look, since a replaced pointer freed twice or leaked would be easy to miss.

Counting is a new atomic resumptions_, incremented when SSL_session_reused(ssl) == 1 after a successful accept and before the script runs, and exposed as Resumptions() beside Handshakes(). The header comment should say that the server issues TLS 1.2 session IDs and tickets and TLS 1.3 tickets and resumes them unless told to forget.

The tests this enables should pin down several cases. Clients sharing a cache resume against one peer on TLS 1.2 and 1.3, so Resumptions equals Handshakes minus the first. With forgetSessions, Resumptions stays zero while every request still succeeds. Two peers sharing ticketKeys on different ports see no resumption across ports. Bad key lengths throw. The nginx-based session tests in the HTTP client suite cover the same ground against a real server; this peer covers the refusals nginx cannot easily script.